The first stem load at a new rate pair stalls while FFTW measures the converter's transforms, and every new process pays that cost again. Converters for the common 44.1 kHz and 48 kHz pairs should instead be planned once per machine, thoroughly, with the result kept on disk so later loads and processes start at once.

Today FftRateConverter::create makes its forward and backward transforms through ComplexFftPlan::make. That measures quickly the first time a size is seen and caches the plan only for the life of the process. A quick plan is cut short, so FFTW's wisdom cannot replay it. Each process therefore measures again at load time. I want a header-level entry point, usable from any thread, that makes exactly the transform sizes a converter for a given rate pair would use, with FftPlanning::kThorough. Then the wisdom file holds those plans whole, and a converter created later finds them already in the cache.

It should check both rates the same way create does and return the same failures. It should build the sizes from converter_blocks, blocks_per_call and transform_points, so they cannot drift from what create asks for. Expensive first runs can block for seconds, so I document that. A caller, probably usual_conversions, imports the wisdom file and then plans 44.1↔48 kHz in both directions. A test should check that a thoroughly measured plan reaches the file and is known to the next process.